A document loaded into the fiscal note collection counts as signed when its text contains "<signature" in any letter case. Its signed text then equals its original text; otherwise the signed text stays empty. No test pins this rule down. The loader is about to be reworked to read files faster, so the rule could drift unnoticed. The risk is worst for files holding several documents, where one document's signature could be credited to its neighbour. I want the current behaviour fixed by tests so the rework is held to it.

Today `NotaFiscal::LerXML` takes the document's own text as a string_view. It stores that text in `XMLOriginal` and sets `XMLAssinado` to a copy of it when `ContemSemCaixa(AXML, "<signature")` finds the mark. That check folds only A–Z to lower case and searches the document's text alone. So a longer name like `<SIGNATUREVALUE` counts as signed. A closing `</signature>` does not, because "<" is followed by "/". Neither do a shorter `<signatur` or the bare word inside element text.

The rework drops the whole-file UTF-32 decode. Documents become ranges of one shared byte text, and the signature check goes through that text's tag index, limited to the document's range. That is exactly where the rule can slip. The index might tell opening tags from closing ones differently. It might match only whole tag names rather than a prefix. Most likely of all, it might search past the end of the document into the rest of the shared text.

I want one table-driven test with one document builder, which wraps extra markup inside an `infNFe` element. Each case is loaded with `LoadFromString(texto, false)`. I record, in order, whether each resulting note has a non-empty `XMLAssinado`, and compare that list to the expected one. This also pins how many documents were read. The cases are a plain `<Signature`, the upper-case longer name, the closing tag alone, the shorter name, the word in text content, and two-document files with the signature only in the second or only in the first. Whenever a note is signed, `XMLAssinado` must equal `XMLOriginal`. The test needs `<vector>`.